The page tests read the pictures they save (QR codes, Hanzi text and so on) through their own copy of the zxing-cpp decoding code. That copy duplicates the QR reader the image tests already use, with slightly different settings, so the two can drift apart. I want a single oracle for "what does zxing-cpp read from this picture file", used by the page tests too, that can still return either the raw data bytes or the decoded text. Whichever is asked for must stay the same as now.

Today ReadWithOracle loads the file as a QImage and converts it to Grayscale8. It builds its own DecodeHints restricted to QR and wraps the pixels in an ImageView that honours bytesPerLine. It then returns either result.text() or result.bytes(). testimage::ReadQr in the shared test support does the same job on a grey Canvas, but it also turns off rotation and can report the EC level. Keeping two readers means two sets of hints to keep in step. The upcoming decode page tests read saved frames like ph.bmp and need the same behaviour the image tests rely on.

So I'll give ReadQr an asText flag that defaults to false, so existing callers still get bytes. When the flag is set it returns r.text(), which is what the Hanzi-segment checks need. ReadWithOracle then becomes a thin wrapper: load the file through the support's grey reader, call ReadQr without a level, and convert to QByteArray. The page support header then includes the oracle header rather than zxing directly. Every test that uses it now has to link the library that provides the oracle, and I'll note that beside the function.

There are edge cases to check. A file that fails to load used to return empty early. I still need to look at what ReadGrey yields for an unreadable path, and confirm ReadQr then returns "". The Canvas is passed without a stride, so its rows must be packed. Rotation is now off, so the page tests must save upright codes. A test should pin down both modes: bytes for plain data, and text for a GBK/Hanzi code.